The report lines about saved values read awkwardly and one case is handled wrongly. Counts of one come out as "1 of 1 saved values" or "1 expression lists", the "they are kept in" wording is wordier than needed, and the "came back from an earlier run of …" lines do not say plainly when that run saved the values. Worse, values that could not be converted to a property's type under a wrong configuration are not restored once the right configuration is back, even for properties that have stayed empty since. Those values should come back, user-set values should be left alone, and the kept file should then disappear.

Two things need fixing: how the report words its counts, and which saved values the restore is willing to bring back. In the first test of this group the report currently produces "1 of 1 saved values not brought back (1 not defined by the configuration); they are kept in …". The lines about restored data read " values came back from the backup of an earlier run of " and "1 expression lists came back from an earlier run of ". The number is put into a fixed plural phrase, so a count of one reads wrongly. The "of <time>" ending also reads as if the run belongs to a time, not as when the data was saved.

For the wording I want the noun to agree with the count: "saved value" and "expression list" when there is one, plural otherwise. The tail shortens to "kept in \"<path>\"". The restore lines become "… came back from the backup of an earlier run, saved …" and "… came back from an earlier run, saved …". The message builders are not part of this test file, so I still need to find where each sentence is put together. There I would add a small singular/plural choice instead of writing two fixed strings. The expected texts in this file then change to match, including the three "not brought back" lines for the partial edition. The separate line about the expression list kept in the history file stays worded as it is.

The behaviour gap shows in ChangedTypesConvertWhereExact. A wrong edition changes the types, and values that are not exactly convertible are reported three times as "(1 not convertible to the property's type)" and kept aside. When the right edition returns, those values should be restored. My guess is that the restore skips them because the elements already carried those properties when that run made its backup, so they look as if they were deliberately present. That needs a look. The rule I want is narrower: restore a kept value when the property has held no value since that run, even if the element had it at backup time. Do not restore it when the user has put a value there since.

The door is the key edge case. The user sets SGPset_Door / FireRating to a real 60 before the right edition comes back. The restore must leave that alone, and under the restored type it should read as the string "60", not the old kept rating. Every other property should match the original snapshot. Because everything has been dealt with, either restored or overruled by the user, nothing remains kept. So no "not brought back" lines should appear, and the kept file at Kept(1) should be deleted.

The test should extend ChangedTypesConvertWhereExact with that last run. It should expect the original values with the door's rating replaced by "60", zero "not brought back" lines, and no Kept(1) file. The earlier test's restore-line counts should be pinned with the new wording. That way both the grammar and the restore rule are covered in the same flow a user would go through.